The NF-e component can load, sign and transmit documents, and its printer can already print "the component's events and voiding result". But the component holds no events or voiding request of its own, so there is nothing for the printer to print. A caller has no direct way to send correction letters or other events (such as a cancellation), void a range of numbers, manage an NFC-e security code, or get or e-mail an event batch. The component should own these lists and offer these operations. The events should take their issuer, key and protocol from the documents already loaded, so callers do not have to copy them by hand.

Today the component owns two things through `unique_ptr`: `FNotasFiscais` and `FWebServices`. It also keeps a `QPointer` to a `TFisDFeDANFeReport` that it does not own. The header already declares printer printouts of "the component's events and voiding result", and they raise "Componente DANFE não associado." when there is no printer. Yet the component has no event list, no correction-letter list and no voiding request for those printouts to read. That gap is the need. The state belongs on the component, next to the notes, not with each caller.

I'll add three owned objects, `TCartaCorrecao`, `TEventoNFe` and `TinutNFe`, with `const` accessors that return references, the same way `NotasFiscais()` and `WebServices()` do. The header only forward-declares them; the constructor file includes the real headers and creates them. `TNotasFiscais` is already incomplete in the header, so the out-of-line destructor that `unique_ptr` needs is probably in place already; that is worth a quick check. I declare the new members before `FWebServices`, so the services are destroyed first. The constructor also creates the three objects before the services. If the services look at these objects, they find them alive. I could have let callers build event lists and pass them to `WebServices` themselves. But then the printer could not print "the component's" events, and the lookup in the loaded documents would be repeated by every caller.

The operations go in their own source file for events. `EnviarEvento(idLote)` sends the 1 to 20 events of the list as one batch. A sequence of 0 becomes 1, and the environment comes from the configuration. When documents are loaded, each event takes its issuer CNPJ, its key and, for a cancellation, the protocol from the loaded document with the same key. An event with no key takes these from the first document. If no loaded document has the key, it raises "Não existe NFe com a chave [<digits>] carregada". If the batch is not processed, it raises with the service's reason. Each event's own answer lands in its `RetInfEvento`. `EnviarCartaCorrecao` replaces the event list with copies of the correction letters and sends it. The copies keep the two lists independent.

The other operations are thinner wrappers. `Inutilizar` voids a range of the configured model through `WebServices().Inutiliza`; it returns true or raises. `AdministrarCSC` queries, requests or revokes a CSC and raises with the reason when refused. `GravarStream` gives the event request as UTF-8 bytes and writes the request first when there is none yet. `EnviarEmailEvento` attaches the request as "<digits of the first event's id>-procEventoNFe.xml" together with the events' PDF printout.

Tests should pin down these points. A sequence of 0 goes out as 1. The event count is limited to 1 to 20. Issuer, key and protocol are copied from the matching loaded document, and the first document is used when an event has no key. The missing-key message names the digits. After `EnviarCartaCorrecao`, the event list holds copies rather than the same objects. `GravarStream` works before any send. The attachment name is built from the first event's id.